Several places in the code base each carry their own small ASCII lower-casing helper. They differ slightly: some use std::tolower, which depends on the locale, and some fold bytes by hand. Case-insensitive comparisons should fold letters in one consistent, locale-independent way everywhere.

In this file, SameChar compares two split characters. When both are single bytes, it folds them through a local FoldAscii, which maps 'A'..'Z' to lower case and leaves everything else alone. Multi-byte characters are compared exactly. The natural-order comparer has its own Fold that works on unsigned char. The test settings backend and the image reader's extension handling use std::transform with std::tolower, which can give different results under a non-C locale. I want all of these to call a single shared AsciiLower from core/app/asciitext.h, which probably has a char overload and a std::string overload.

Here the fix is to drop FoldAscii and call AsciiLower on the two chars. Only bytes in 'A'..'Z' should change, and bytes at or above 0x80 must pass through untouched, so UTF-8 sequences are never altered. NaturalOrder still has to compare as unsigned char after folding. A test should check that 'A' matches 'a', that non-letters stay distinct, and that multi-byte characters still need an exact match.